On a desktop without a notification area, the program's "go to the tray" behaviour leaves the user with no way back. Minimising, starting with the minimise-to-tray option on, or choosing Minimize in the quit box all hide the window behind a tray icon that cannot be shown. The program then looks gone but is still running. Where no notification area exists, every one of these paths should leave the window minimised, where the user can still reach it. No balloon should appear. Enabling the tray option should say why it has no tray effect there.

The current tests assume the tray always works, even offscreen. `minimisingGoesToTheTray` expects `showMinimized()` to hide the window, show `TrayIcon1` and raise one balloon. `formMiniStartsInTrayWithoutBalloon` expects a `FormMini=1` start to leave the window hidden with the icon visible. Offscreen, `QSystemTrayIcon::isSystemTrayAvailable()` is false, so these tests assert the exact bug: the window is hidden behind an icon nobody can click. The application code probably hides the window and shows the icon without checking whether a notification area exists.

The fix is to check for a notification area at each way into the tray and fall back to a plain minimise when there is none. The ways in are the window's own minimise, the `FormMini` start, the quit box's Minimize, and the N7 option. The option is saved either way, and its tooltip and the status bar explain why nothing went to the tray. A notification area can appear or disappear while the program runs. So the hint is probably best refreshed whenever the Options menu opens, not computed once. The real tray behaviour still needs coverage on a real display. I'll point to gui/desktop_tray from the test comment instead of keeping offscreen tests that cannot be true.

I'll merge the two tests into one, `withoutANotificationAreaTheWindowStaysReachable`. It first asserts the precondition that no tray is available, so it fails loudly on a display that has one. A `FormMini=1` start must end visible and minimised, with the icon hidden and a balloon count of 0. `TrayIcon1Click` must restore the window. A `showMinimized()` must still leave the window visible and minimised after a short wait, which catches a delayed hide. `OnShowRequest` must un-minimise it. Last, the test presses `btn_Min` in the quit box through `whenModal`. It checks that `close()` does not close the program, that the window ends minimised, and that the balloon count is still 0.